Typing HELP at the keyboard command prompt today only prints a warning that the command "HELP" is not available yet in this version of KESTA. It is the last keyboard command still missing. Users, and the graphical menu's own note, point to HELP as the place that describes all the commands, so it needs to work. HELP should page a full keyboard help text, headed "KESTA: THE KEYBOARD COMMAND INTERFACE", that describes every command in the command table. It should leave the data and memory sets untouched and propose HELP again as the next command.

Right now the dispatcher treats HELP as a command that has not been built. The test CommandNotBuiltSaysSoAndChangesNothing confirms this: it expects exactly the "not available yet" warning, "HELP" proposed again, data still defined and memory still undefined. I want to keep that "changes nothing, propose HELP again" behaviour and replace the warning with the actual help text. I'll rename the test to HelpPagesTheKeyboardHelpAndChangesNothing. It should check that the output contains the heading "KESTA: THE KEYBOARD COMMAND INTERFACE" and that the "not available yet" phrase no longer appears. It doesn't need to match the whole paged output exactly.

The risk with a long hand-written help text is that it drifts from the command table. So I'll put the help in a shared interfaces header that exposes kzt_help_text() as a span of lines. That lets a test compare it against kzt_command_names() mechanically. I considered parsing the text more loosely, but a strict format is easier to check. Each command heading is the name in double quotes on its own line, with a line of dashes of exactly the same length under it. A line counts as a heading only if it is at least three characters long, starts and ends with a quote, and is followed by a line of dashes of equal length. That stops quoted command names inside ordinary prose from being counted.

For the order I'll follow the table: "?" comes first, and the test asserts it is first in kzt_command_names(). The remaining commands come in alphabetical order, which the test builds by sorting the names after the first. The test also pins the count at 129, so adding or removing a command without updating the help fails loudly. I need <algorithm> for the sort and the help_texts header. The new test goes in the kesta namespace, outside the existing anonymous one.